The emulated clock should keep time by its own daylight-saving rule, not the computer's, and a fresh clock should still read the computer's current local time. A punch record should carry its date and time as separate plain numbers, named as an SDK hands them back, so that a faulty value such as month 13 reaches the client and can be refused.

DesfaseSegundos now means device standard time minus computer standard time. With that meaning, a fresh clock from TEstadoReloj::Nuevo cannot keep an offset of 0 while the computer is in summer time, or it would read an hour behind. So Nuevo needs the computer's current daylight shift, probably from a helper in horareloj.h (VeranoDelEquipo), which I should check returns seconds with the right sign. The test should pin both directions: with the clock's rule off, a minute across the computer's 2024-03-31 and 2024-10-27 switches moves the clock's reading by one minute. With a northern or southern rule on, the clock jumps at its own dates, including across the turn of the year.

TMarcacion gives up its nested TMomentoReloj for flat Year/Mes/Dia/Hora/Minutos/Segundos, so a bad month is not normalised away. I add TMomentoReloj::Repartir to split a moment into six ints and TMarcacion::PonerMomento built on it, paired with the inline Momento() getter. I keep EsValido as it is. Test literals and the record layouts need updating to the flat fields.